The solver's linear algebra is fixed. It always factorises the whole endogenous Jacobian with one built-in sparse LU, and the solutions of a run use exactly two threads. Variables that an equation defines explicitly are kept in the factorised system. We want the substitution, the LU method and the thread count to be selectable. Every choice must keep results identical apart from rounding, and the thread count must not change results at all. The solve statistics should also report how large the factorised system and its factors are, so that the choices can be compared.

At present `Solver::Impl` builds an Eigen `SparseLU` with COLAMD ordering and a fixed pivot threshold of 0.01. Each Workspace carries its own sparse matrix and factorisation, and the comment says two threads compute a run's solutions. I am moving the linear algebra behind a `SparseLu` interface and an `EndogenousSystem`. `ModelRuntime::DefinedComponents()` now reports, per equation, the component it defines explicitly, or -1. That lets me substitute those components out before factorising, which shrinks the system. Condensing is on by default because it should only cut the work. I prefer a plain `SolverOptions` struct with defaults over extra constructor parameters, so existing callers of `Solver(runtime, sim, log)` keep compiling.

`SolveOutcome` also gains `luFill` and `luSize`. Because each thread factorises separately, fill is taken as the largest of the threads' last values. `luSize` counts the equations left after substitution. `threads == 0` means one thread per processor. The options promise bit-identical results for any thread count, so the work split must not change the order of summation. A test should solve with condensation on and off, and with each `LuKind`, and check the results agree within rounding. It should also check that different thread counts give exactly equal results.